Normalising a sampling envelope is on the hot path of every insertion, and it does more work than it needs to. Every node at the peak pays for a fresh exponential that always yields the same exp(50), and pieces whose two ends both underflow to zero still go through the full area calculation only to add nothing. I want normalisation to skip that redundant work. The results must stay bit-for-bit identical to the plain calculation, including for envelopes holding NaN or infinite log-densities, because sampling draws depend on exact cumulative areas.

Today normaliseEnvelope walks the list twice. The first pass finds the peak log-density. The second pass sets each node's scaledDensity with scaledExp(logDensity, peak) and its cumulativeArea as the left neighbour's total plus pieceArea. Densities are scaled so that the largest is e^50, so every node sitting exactly at the peak computes the same exp(50) again. In steep densities most nodes lie far below the peak, their scaled densities underflow to 0, and pieceArea is still evaluated for pieces that contribute nothing.

For the peak, I plan to keep the scaled value in the envelope as an optional scaledPeak on SamplingEnvelope. A small helper uses it whenever y minus peakLogDensity compares equal to 0.0, and fills it the first time. That test is deliberate. It is true only when y equals the peak, and then y minus peak is ±0, so scaledExp would add 50 and yield the same 50 either way, which makes the cached value exact. If the peak is infinite, inf minus inf is NaN. If y is NaN, the difference is NaN. Both compare unequal to zero, so those cases fall through to scaledExp and keep whatever it produces. The helper needs a mutable envelope. The cached number never depends on the envelope's contents, so copies of an envelope can carry it along harmlessly.

For the zero pieces, I only skip the pieceArea call when it would add ±0 to the running total. Adding ±0 to a finite total or to NaN leaves it unchanged. The total starts at +0.0 and, since +0 plus -0 is +0, never becomes -0, so skipping the addition cannot change a sign bit. The guard requires both ends' scaledDensity to be 0 and the difference of their logDensity values not to be NaN. Two ends at -infinity give a NaN difference, and the area there is probably NaN, so that piece must still go through pieceArea. I still need to confirm in pieceArea that two zero ends with a numeric difference really produce ±0 and not something else. The test will hold me to it either way.

A simpler idea the code suggests is to skip any piece whose left end scales to 0. That is wrong: the right end can be large, or the log-densities can be NaN. A second idea is to recompute scaledExp only when the peak changes. That still pays for the exponential on every call, and it risks stale values when nodes are edited by hand. Keying on the exact zero difference avoids both problems.

The test should compare against a plain reimplementation of the old loop, written inside the test, and check every node's scaledDensity and cumulativeArea by bit_cast rather than with ==. That way NaN payloads and signed zeros count. It should run over steep, log-shaped, constant and oscillating densities while inserting nodes drawn from the envelope, so the envelopes vary. At each step it should put NaN, -infinity and +infinity into an odd slot as well as leaving the node alone. Last, it should count nodes scaled to zero and require more than a thousand of them, so the skipping path is actually exercised rather than passing trivially.

Beyond the struct field and normaliseEnvelope, I should check other places that build or reset a SamplingEnvelope. The optional defaults to empty and the cached value is always the same, so probably nothing else needs to change.